Exporting the maze picture only produces a PNG raster, and printing a view is not possible. Users want to export the current scene as SVG or PDF, and to print it, with the shown result (path, spread, reach, scout routes, obstacles) drawn as crisp shapes rather than scaled pixels. Vector output has to show the same cells in the same colours and drawing order as the on-screen view of the whole result. Today each timeline can only paint that view onto a pixel canvas, so a shape-based picture cannot learn which cells to draw.

Every timeline draws its whole result through DrawCelek, straight onto a TDirectDrawSurfaceCanvas. TOsaSireni passes its path's points, clamped to MaxBodu, to Renderer.DrawBunky in BarvaCesty. TOsaDosahu ORs every layer of Dosah_ into one bitset word by word, walks the grid row-major, and calls DrawBunky once per set cell. Both finish with the figures' icons. An SVG or PDF writer has no such canvas, so it has no way to get that content out of a timeline.

My plan is a pure virtual on TCasovaOsa, BunkyCelku, that returns the whole result as a vector of TBarevnaBunka: the cells in drawing order, with their colours, without the figures. A vector picture can turn those into rectangles. I could have passed a recording canvas into DrawCelek and collected its calls, but that ties the vector path to raster drawing calls. A plain list of cells is simpler to test and reuse. Making it pure means every timeline has to answer, so TOsaCesty, TOsaHlidek, TOsaBezpecne and TOsaPrekazek need their own versions too. TOsaPrekazek has to list free cells before obstacles so it matches how the renderer draws the route.

In TOsaDosahu I move the bitset union and row-major walk into BunkyCelku. DrawCelek then draws that list through DrawBarevne with false and adds the figures, so the screen and the vector picture share one source of cells. TOsaSireni's DrawCelek stays as it is, and its BunkyCelku repeats the same clamp of Cesta_->Delka to 0..MaxBodu. A negative or oversized length must still give an empty or bounded list. A Dosah_ with no layers gives no cells. I should check that DrawBarevne with false draws exactly what the old per-cell DrawBunky calls did.

Tests should check that each timeline's BunkyCelku lists the same cells, in the same order and colours, as DrawCelek paints. For TOsaDosahu that means each cell set in any layer appears once, in row-major order. For TOsaSireni it means the path is cut at MaxBodu and is empty when Delka is negative. Outside this file, the main window's export dialog accepts .svg and .pdf, and printing hooks into the File menu.